The boolean reader's tables of accepted spellings are named in a "k"-prefixed constant style that doesn't match how the surrounding code names its locals. The names should fit the rest of the code, and the words it accepts and the error it gives must stay exactly the same.

readBoolean holds two static constexpr arrays of string_view, kTrue and kFalse. It compares the text against each entry in turn and returns true or false on the first match. Otherwise it fails with "invalid boolean syntax: " followed by the quoted text. The "k" prefix is the only reason to touch it. Other names across the project are moving to lowerCamel in the same pass, such as the XML prologue and epilogue constants. So I rename these to descriptive lowerCamel names that say what the arrays hold: trueSpellings and falseSpellings. I keep the arrays as they are rather than folding them into a set or a switch, because that would be a behavioural refactor mixed into a naming cleanup.

Nothing outside the function refers to these arrays, so no other code needs updating here. The accepted words and their order must not change. A test should pin down that each of the six true and six false spellings parses to the right value. It should also check that near misses like "tRUE", "yes" or an empty string still fail with the same message.